Several test files each define their own private copies of `readAll` and `writeFile` file helpers, and the copies have drifted apart. Missing files read back differently, and short writes are checked in some files but not others. The tests should share one set of file helpers so they behave the same everywhere.

In this test file, the anonymous namespace holds its own `readAll`, which returns an empty QByteArray when the file can't be opened. It also holds a `writeFile` that QVERIFYs the open but never checks how many bytes were written. Other tests carry near-identical copies. Some of those return "<missing>" on failure and QCOMPARE the write count. One test also rebuilds random content by hand. I am moving these into a shared `orbtest` header, `OrbTestFiles.h`. This file then includes it and pulls in `orbtest::readAll` and `orbtest::writeFile` with using-declarations, so the call sites stay the same.

The risk is the missing-file result. A caller that depends on an empty array on failure has to become explicit about it. The kill-mid-transfer test needs `QFile::exists(path) ? readAll(path) : QByteArray()`, because a kill before creation should count as an empty prefix. I still need to check this file's callers for the same assumption. I also need to check that the shared `writeFile`'s QVERIFY/QCOMPARE still reports a failure when it is called outside a test slot.